In the data grid, a column with no declared size should be as wide as its title plus 8. Narrow columns such as "id" come out wider than that instead. The grid should follow its width rule exactly, so that short columns stay compact.

The grid's width rule gives a sized column its size times 5, so VARCHAR(20) gets 100. A column without a size gets its title's horizontal advance plus 8. For a short title like "id" that result is small. The horizontal header, though, keeps the style's default minimum section size. That default is probably larger than the computed width, so the header silently widens the section past what the rule asked for. The fix belongs in the DataGrid constructor: lower the header's minimum section size to 8. Since the rule never asks for less than a title's width and 8, a floor of 8 never clips a column, and it stops the style from overriding narrow ones. I prefer this to raising the computed width, because that would bend the rule to fit the style.

The existing test for a second click on a table already checks the VARCHAR(20) column at 100. I am adding a check that column 0, "id", has a width equal to the font metrics' horizontal advance of "id" plus 8. The test derives that value from the grid's own fontMetrics, so it does not depend on a particular font size.